When a specimen size is refused because the section area it would give cannot be held as a number, the warning quotes what the operator typed as if that number itself were too large. That is misleading, because the typed size is fine. The operator should be told that the area of these sizes is out of range, and that the value stays as it was.

Today this file has only one warning text, NumberTooLargeText. It quotes what was typed, adds "is beyond the numbers the program can keep", and goes with the shared "Input Error" title. ConditionPanel::Commit calls it for every refused size, whether in the Value group or the lot rows. The SizeCommit result carries an areaRefused flag next to refused, so the panel can tell the two cases apart. What it lacks is a message for the area case. I will add a second LanguageText, in Korean and English, that speaks of the area of these sizes and does not quote the typed text, since nothing the operator typed is too large on its own. I will expose it as AreaTooLargeText(language) and declare it in the header. The title stays the same. In the panel, a small tellSize helper picks which message to show.

A test should pin this down. A refused size with areaRefused set shows the area text. A size refused on its own still shows the quoted-typed text. The title is the same in both cases.